When hue, saturation or brightness is set away from neutral, each newly decoded row is enhanced pixel by pixel while live decoding runs. That work repeats for every row and can hold up the live display. Enhanced rows should look exactly as they do now but cost less.

Today PaintLiveLine reads the clamped hue, saturation and brightness and, if any is not 100, walks the row's scanline. For every pixel it splits out the channels, calls ModulatePixel and writes the result back with qRgb. The neutral case is already skipped, so the cost only appears when an enhancement is set. There it is all per-pixel work, repeated on each of APT->Lines rows even though the three settings rarely change mid-decode. I want the row work to live in a member of the window, LiveLineModulation, a TLineModulation. Given the same three values it can probably prepare its tables once and then apply them to a whole row of 32-bit pixels. Keeping it as a member, rather than a local, lets that preparation carry over from one row to the next.

Its Apply must notice when brightness, saturation or hue change between rows and rebuild what it prepared. It must also force alpha to opaque, as qRgb does now, because it works on raw uint32 words. The neutral check stays in the caller, and a new header is included where the member is declared. A test should compare Apply against ModulatePixel on a spread of colours and settings, expect alpha 0xff in every output pixel, and check that changing a setting between calls takes effect.